The large-folder test, like the folder tree stall tool, still reaches the folder listing model through the browse view's dialog. The browse view should hand out that model directly, so that tests and tools no longer depend on the dialog being there.

Today the test for twenty thousand folders coming and going in blocks gets its FolderListModel by calling browse.Dialog()->FileSystem(). The stall tool does the same and also has to guard against Dialog() returning null. The folder tree is being reworked alongside this. FolderModel loses SetTop and its row filter, so it no longer narrows the source to one top folder, and FolderListModel's Node is now defined in the header. That makes the dialog an odd middleman for getting at the listing. I am asking the browse view for FileSystem() directly, which is what the tool now does too. I am not keeping the dialog hop in this test, because the test is about the listing model, not the dialog. Whether any remaining code still needs Dialog() is worth a look.

The test itself should keep the same behaviour. The persistent index for "big" has to come from the model the tree actually shows, and that should hold because the browse view is the one that owns it. I am also including QTimer, which the test file probably uses for timed steps. The wider check is that the FolderModel test now only pins the single name column and the children of the first row.